The audio thread can free coefficient bundles today. When it adopts a new bundle, the last reference to the old one can drop right there, and that means heap deallocation in the real-time callback. Replaced bundles should be freed on the builder thread instead. The test probe needs to be able to drive and check that hand-back.

Right now the probe can build, adopt and inspect the pending bundle. Its builderPass copies the builder loop: it clears rebuildRequested and calls buildCoefficientBundle. The processor is gaining two things. One is an installedBundle, which holds the designs the filters use. The other is a one-place retiredBundles box. The audio thread hands replaced bundles into the box, and the builder thread frees them at the top of every wake by calling release(). A new bundle waits in pendingBundle while the box is still full. So the probe has to mirror that. It gets installed() to read installedBundle, and releaseHandedBack() to empty the box the way the builder does. builderPass must call releaseHandedBack first, so it matches the real run() order and one pass can't stall on a full box.

The new test should pin down four things. A replaced bundle survives adoption, because it was handed back and not freed. A second adopt leaves the third bundle pending while the box is full. Releasing frees exactly the handed-back bundle. A later adopt then installs the newer bundle into the filters.